The pull-distribution test, which checks that fitted-minus-true over the reported standard error has mean near 0 and standard deviation near 1 across 300 spectra, only covers a single Gaussian on a flat background, started near the truth. Every other peak shape we support (Lorentzian, TSDC and the rest) has its covariance used without any such check. I want the same statistical check run for every shape, on the same background and rough starting point the recovery test already uses, so a badly scaled error estimate for any shape gets caught.

Right now `PullsOfManySpectraAreStandardNormal` builds one model by hand: a Gaussian started at {100.4, 3.4, 4200.0} with a lower width bound of 1e-6, plus a constant at 11.0. It fits 300 Poisson spectra drawn from a fixed truth on a 240-channel grid and checks the pull mean and standard deviation of each of the four parameters to within 0.15. Separately, `EveryShapeWithABackgroundFromARoughStart` owns a local table of `ShapeCase`s, one per term kind, each with its truth, a start 10–20% off, bounds, aux values, grid origin and step. It assembles a `ModelBuilder` from a case inline, with a constant background started at 23.0 and a true value of 20.0. The covariance is only calibrated for the Gaussian, and only from a near-truth start.

The table of shape cases is already the right fixture for a pull test, so I want to share it rather than copy it. I'll move the table into a function that returns a reference to a function-local static vector. It stays lazily initialised, built once, and the `kInf` constexpr stays inside. The inline model assembly becomes a small helper, `shape_model`, which returns a `ModelBuilder` with the shape term and the constant at 23.0. A second helper, `shape_truth`, appends the background's true value of 20.0 to the shape's truth. A comment above the table should record what it describes: one peak per shape, background 20 counts per channel, 400 channels, start 10–20% off. The recovery test then shrinks to a loop over `shape_cases()` using these helpers. Its behaviour is unchanged: same engine seed, same grid, same `run`, `expect_recovers` and iteration limit below 40.

An alternative would be a parameterised gtest over the cases. But the existing recovery test already loops with `SCOPED_TRACE`, and matching that keeps both tests alike and avoids fixture machinery. It also lets one engine seeded with 7 stream through all shapes deterministically.

In the rewritten pull test, the parameter count comes from the truth vector's size, so `sum` and `sum_squares` become vectors of that length instead of fixed arrays of 4. The `Workspace` is created per case because each problem differs. Every fit still starts from `b.values()`, which is now the rough start rather than a near-truth one. That makes the test stricter: it also checks that the fitter converges reliably from 10–20% off over 300 noisy draws per shape. The `ASSERT_EQ` on `kConverged` gains a spectrum index in its message so a failure can be located. Since it is an ASSERT inside the loop, a failure aborts the whole test, including later shapes. That's acceptable because pulls from a set with unconverged fits would be meaningless anyway.

Edge cases to watch: parameters near a bound, such as a width bounded at 1e-6 or an amplitude at 0. With the truths in the table they sit far from the bounds, so pulls should be unbiased. Shapes whose parameters correlate strongly, like the TSDC with its 0.9 first parameter, are where the 0.15 tolerance may bite. If some shape fails, that is a real finding about its covariance, not something to loosen silently. The sd formula subtracts mean squared from the mean of squares, as before. The runtime rises to 300 fits per shape on 400 channels, which is probably fine but worth watching.

The test pins down, for every shape and the background term, that pull mean is within 0.15 of 0 and pull sd within 0.15 of 1, with all fits converging from the rough start. Nothing outside this test file should need to change, though `stderr_of` and `fit` must handle every term kind, which the existing recovery test probably already exercises.